Today, an equation picture that exists but cannot be decoded, or is far too large, slips through the material check. It then shows as an empty box that is still sized from the file's header. Such a problem can't be answered, so loading should catch these pictures up front. At run time they should leave the box empty and zero-sized, with a stderr warning that says what went wrong.

Right now ImageBox::loadPicture checks QFileInfo::exists and then QPixmap::load, and warns only that the file can't be read. CoefficientData::load checks only that each equation picture exists. CoefficientForm::showProblem sizes the box from QImageReader(picture).size(), a second read of the header that can disagree with what actually decoded. An oversized or corrupt image therefore passes the data check but renders blank at a header-derived size. I plan to move reading into one shared helper, readPicture and pictureProblem in util/PictureFile. The load-time check and the widget will then judge a file the same way and report the same problem text.

The widget's size should come from what actually loaded. I'm adding pictureSize(), which returns the pixmap's size, so it is empty when loading failed and the form can simply use it. The stderr warning gains the problem text and still fires once per path. I'm updating the header comment so it says oversized files also leave the box empty. Tests should check three things. A missing, a corrupt and an oversized file each make CoefficientData::load throw DataError. pictureSize() is empty after a failed load. A good file yields its true dimensions.